The CLI demo tests, the `doctor` suite above all, carry a lot of repeated ceremony. Every file lists the same Qt JSON and gtest includes. Command lines are spelled out as string lists. Each test checks on its own that no stored password shows in the output. Each fault in the doctor table needs a separate cause lambda, a mend lambda and a site-host field. The tests are hard to read and easy to get subtly wrong. I want the shared fixture to take on these common concerns, so that each test says only what is particular to it, and every check that matters today still holds.

Today the doctor fixture has a `secrets()` helper. It collects both stored passwords plus every cookie value from cookies.txt, and only the `doctor()` helper checks output against that list. Other commands in the test, such as `login`, `settings set` through `store()`, and the plain `doctor` run, are never checked. The fault table gives each entry a cause, a mend, a siteHost and an expected list of failed check names. The "site down" and "client down" cases pick a free port from `TransmissionDaemon::freePort()`, which means a daemon-support include just to find a closed port.

The shared fixture's `cli()` is gaining a check against `m_secrets` on every run. So the passwords move there: I set `m_secrets = {kPassword, kWrongPassword}` in `SetUp` before the first `login`, and every command in this test gets watched, not just `doctor`. Cookie values are different. They only exist after sign-in and change when the session expires, so a list fixed at setup time cannot hold them. I keep that check inside `doctor()`, reading cookies.txt right after the run, and I drop `secrets()`. One edge case: `store()` passes `kWrongPassword` as an argument to `settings set`. If that command ever echoed its value, the new check would trip. I believe it doesn't, but I should confirm that before relying on it.

For the table, I fold cause and mend into one `std::function<void(bool)>`: true causes the fault, false mends it. Most faults are one setting flipped both ways, so this halves the lambdas. The site host becomes a local captured by the "site down" lambda. It is set to 127.0.0.1:1 when on and emptied when off, and both `doctor` calls pass it through. The mended run then goes back to the demo site without a special case. Port 1 replaces the free-port lookup. Nothing normally listens there, so the expected message is a fixed text, "http://127.0.0.1:1/ does not answer: connection refused". There is also no window for another process to take the port. The client fault uses port 1 as well and mends to `portOf(demo().utorrent("/"))`, which probably has to come from the fixture if it isn't there yet. The file-mode faults share a small `mode()` factory that returns such a lambda.

The expected failed checks become one space-joined string, "site listing sign-in", compared against `found.failed.join(u' ')`. A mismatch then prints as readable text. The detail to search is looked up by the first check that actually failed, not the first expected one. If nothing fails, the lookup gives an empty string, and the `saying` checks still report the miss. The layout toggle goes through the fixture's `control()`, and the expected URL comes from `demo().site("/new/")`.

Smaller cleanups ride along. The string-form `cli("doctor")` overload replaces the literal lists. `QJsonValue::operator[]` replaces `toObject().value()`. The duplicated includes go, since the fixture header now brings in QJsonObject and the HTTP helper. The closing `doctor extra` usage-error check is about argument parsing rather than health checks, so I take it out of this test. I still need to make sure it is covered somewhere else.

The test should keep pinning down several things. A healthy run shows all five checks ok. Each fault turns exactly its own checks red, with exit code 1 and the expected wording. Mending returns exit code 0. Settings stay unchanged across `doctor`. Neither password nor any cookie value appears in any output. The final run reports "signed in as" the user.